The settings reader and the checker each hold their own idea of which keys exist. The reader's warnings are taken from captured error output, and the checker keeps its own list of known keys. That list can drift from what the programs really read. The misspelling suggester should draw on the single key table the programs use, so that "did you mean" names only keys that are really read.

Right now ClosestKnownKey walks KnownKeys() by reference, compares the last part of each key's name and the full name against the misspelled one, and returns a pointer to the nearest KnownKey within the allowed distance. The rest of the checker is moving to one table, kKeyTable, which holds pointers to KeyEntry. The reader now reports into CollectedDiagnostics instead of being captured. The header closest_key.h already includes key_table.h and returns const KeyEntry*, so this function has to follow.

The algorithm stays as it is. Only the iteration changes: it runs over a table of pointers, so I use key->name instead of key.name and store key itself rather than &key. Both the length-based early skip and the sectionMoved bound stay, and so does the rule that an exact tie keeps the first match in table order. SettingLine::key is also a const KeyEntry* now, so callers that compare or print the suggestion should still link against the same type, but that needs a check. A test should confirm that "dispaly/colour" and "rendrer" still suggest the same table entries as before.